When the web server is set to find a free port, it searches for one at configuration time and then binds it later when it starts. If another program grabs that port in between, starting fails with an address-in-use error even though other ports in the search range are still free. The same race affects the SSL listener. Startup should instead go on to the next free port in the range, log that the port changed, and publish the port it actually listens on in the variables and environment. That way, clients and child processes see the real port.

Today ConfigureBinding reads Ini->WebServer and sets ListenPort to web.Port. With FindFreePort it replaces that with SearchFreePort over 1000 ports. It then publishes the port into Owner.Variables and the process environment and calls HTTPServer.SetBinding. Later, Start just calls HTTPServer.SetActive(true). The SSL subclass has its own copy of the same logic with the SSL settings and SSL variable names. So the search and the bind are separate steps. A port that probes free can be taken before SetActive runs, and then Start throws and the service is not started.

I want the retry to happen at bind time, only for EADDRINUSE, and only when a free-port search was asked for. A fixed port that is busy should still fail as before. I'll put a generic helper, ListenOnFreePort, next to SearchFreePort. It takes the current port, a last port, and a callback that listens and throws platform::NetError. On EADDRINUSE it searches from port+1 and tries again. Any other error is rethrown, and so is the error when the range is used up or no free port is found. The upper bound is the configured port plus the same search count, which I'm naming kFreePortSearchCount so the two stay in step.

To avoid copying this into the SSL class, I'll split the differing parts into two virtuals. ListenerPlace returns the IP, first port and find-free flag. PublishPort sets ListenPort, the variables and the binding. The base ConfigureBinding then uses those, and the SSL ConfigureBinding calls the base one before applying its handshake settings. The base PublishPort also sets the environment and IP variables; the SSL override does not, which matches what the SSL code sets today. ActivateListener wraps SetActive. When the port changes, it logs at level 2 and republishes before activating, so the variables name the port it is about to listen on. I'm assuming SetActive raises NetError with the errno code on a bind failure; that still needs a check in the HTTP server code.

Tests should pin down three cases for ListenOnFreePort. If the first port is held, it moves on to the next free one and returns it, and the attempts are exactly the first port then that one. With no room left (port equal to lastPort), the error is rethrown after one attempt. A non-EADDRINUSE error such as EACCES is thrown after a single call.